Embedded spreadsheets already come out as real tables in the text, HTML and Markdown writers. The faithful RTF writer probably still leaves only the "[Spreadsheet]" placeholder. RTF readers should see the workbook's cells as a proper RTF table, just as every other writer shows them. The test should cover every writer, not just three.

Today the embedded-spreadsheet test reads a document built from exampleWorkbook via readSpreadsheetDocument and sheetObject. It checks that the text writer's output holds the header and data rows tab-separated, and the name claims the same for HTML and Markdown. Nothing there covers the faithful RTF writer, so its handling of an embedded sheet is unpinned. Other RTF tests still expect "[Spreadsheet]" in their output, so the placeholder is probably still reachable on some RTF path. I want the RTF output for this workbook to be a real table. I am reusing the existing writtenBy helper rather than adding an RTF-specific one. writeFaithfulRtf needs a static_cast to Writer, probably because its signature or overloads don't match the helper directly.

The test is renamed to say every writer is covered. It pins the exact header row as RTF table markup: "\pard\plain\intbl", each header cell ending in "\cell ", then "\row" and a newline. It also asserts that "[Spreadsheet]" no longer appears in that output. The writer code that emits this table still needs to be written, and the new include of write/faithful_rtf.h has to resolve.